The keyboard-navigation tests build a bare Session and a Tableau by hand. The main program no longer starts that way: it assembles the whole application, which owns the session and the main window. The tests should open the window the way the real program does, so they exercise what users actually run.

In the two focus-walk tests, thePupilWalksTheTableWithTheKeys and afterACardOpenedByAClickTheKeysGoOnFromItsBox, a Session is made on the stack and a Tableau is built around it. main now makes a Navigateur and takes the session and the main window from it by reference. The other test fixtures are moving to the same form. If these two tests kept building their own pieces, they would check a window wired differently from the shipped one. Anything the application object sets up around the window would be missing.

So I include Navigateur.h and create one Navigateur per test. I bind Session& and Tableau& to application.session() and application.tableau(). Everything after that, show, qWaitForWindowActive and the findChild lookups, stays as it is. The references outlive nothing, because the application lives as long as the test body. The tests still have to pass unchanged with the focus frame and key behaviour they check today.